While a conversion runs, the main window is effectively frozen. It only redraws the progress bar and buttons because they are forced to repaint. It cannot be moved, closed or stopped until every page is written. Opening a large document for its page count also blocks the window. Users need to see progress and stop a long run part-way, and be told how many pages were written. Closing the window should stop a run cleanly. Dropping a single PDF file on the window should select it as Select does. The page-selection radio text should no longer run under the edit beside it.

Today StartConversion holds an EngineBusy for its whole length and calls RunPooledConversion. That call does not return until the workers have drawn every page and the window has written every file. The event loop therefore never turns during a run. SetProgressPosition and SetConvertControlsEnabled call repaint() because, as the comment says, the bar must draw now or not at all. OpenAndCountPages and the selection work talk to FPdf directly on the GUI thread, so opening a document also freezes the window. No control can interrupt any of this, and a close request just waits.

The fix is to stop blocking. I construct a TPooledConversion object and keep it in FRun. If it has not already finished, I watch its EventFd with a QSocketNotifier and let the window go back to the event loop. ProcessRun calls FRun->Process() each time the fd is readable. A small scoped ender calls EndRun once the run reports Finished, whether Process returns or throws. I dup the event fd into FRunEvents so the notifier watches a descriptor whose lifetime I control. Without that, the run's own fd could close underneath the notifier. EndRun disables the notifier and hands it to deleteLater instead of deleting it, because it may be the very sender whose activated signal is running.

The busy cursor has to outlast StartConversion when a run continues. I give EngineBusy a HandOver flag so its destructor leaves the cursor set, and the run's clean-up clears it. For opening, the code already talks in terms of a document, so I add TEngineDocument, a ConversionDocument that forwards each engine call through TEngineThread::Run. The window keeps repainting while PDFium works. Only SetFileName and SetPassword stay direct, since they just store values. SelectionCloser and OpenAndCountPages then take ConversionDocument, and the run receives FDocument rather than FPdf. The forced repaint calls go away.

A Stop button, bound to Escape, is parented to the export tab. SetProgressVisible shares the bar's original width with it and shows it only during a run. Hiding the progress also disables the notifier, because the run's workers go with its clean-up. stop_buttonClick reads Written and Count before calling Stop and EndRun, then posts "Conversion stopped: N of M pages written." closeEvent stops any run first. If the engine thread is busy opening a document, it ignores the close and sets FCloseWhenIdle. CloseWhenIdle re-issues close through a queued invocation after each handler. The destructor calls EndRun too.

Drag and drop accepts exactly one local URL ending in .pdf, case-insensitive. It is refused while a run is in progress or the engine is busy. Otherwise it goes through the same SetInputFile path as Select. The radio text overlap is handled by FitBeside, which tries tighter font stretches until the size hint fits short of the edit. It never narrows the control below its form width. The status bar gets a fixed height of 37.

Because Convert now returns before the run finishes, the tests need a WaitForRun helper. It turns the event loop until Running() is false, for at most a minute, and each existing Click("export_button") becomes Convert(). The layout test should pin that the selection radio's size hint fits its width and that it ends before convert_method2_input1. It should also check the status bar height. Further tests worth adding would stop a run mid-way and check the notice, close during a run, and drop a non-PDF.